The UniEmens company writer still reads several fields of the company header record by bare numeric position. Examples are fields 5, 6, 7, 9, 10, 14, 18 and 19 for the sender, company, position and collaborator-list elements, and 40 for the interprofessional fund code. Nearby lines already use named positions such as the sender type, month, name and composition, so the bare numbers sit oddly next to them. They are also hard to check against the record layout. Every header field this writer reads should be referenced by a documented name, and the XML output must stay exactly the same.

Today this writer mixes two styles. It reads some company header fields through the named positions in payroll::company, such as kSenderType, kMonth, kName and kComposition. Others it reads by literal index. The sender block pulls CFPersonaMittente, RagSocMittente, CFMittente and SedeINPS from positions 5, 6, 7 and 9. CFAzienda comes from 10 and Matricola from 14. The collaborator list start reads CAP and ISTAT from 18 and 19. The three fund predicates, fundDeclared, fundAdhesion and fundRevocation, each index field 40 and compare it with two or three of "A", "R" and "E". The record layout lives in the company namespace, so a reader has to count fields to know what 10 or 40 means, and a layout change could silently miss these sites.

I'll add named constants for those positions to the company namespace, next to the existing ones. Each gets a short comment naming its XML element or its meaning, and the fund code comment lists its three values. Then I'll replace the literals here. The writer already spells out payroll::company:: in full in several places. To keep the new call sites short, I'll add a local namespace alias, company, inside the anonymous namespace, which matches the pattern used for employee. Existing fully qualified references can stay as they are, and the fund predicates can use either form. A plain using-declaration per constant would work too, but the alias keeps it obvious where each name comes from. The employee writer is getting the same treatment, with its own constants for the hiring type, TFR choice fields, markers and Conv amounts.

The main risk is an off-by-one while transcribing. Each new constant must equal exactly the literal it replaces: 5, 6, 7, 9, 10, 14, 18, 19 and 40. I also need to make sure none of the new values clashes with an existing name in that namespace. kInterprofessionalFund is 40, which sits beyond kCollaboratorFieldCount at 21. That is fine, because the fund predicates read BlockData fields rather than the unpacked collaborator record. It is still worth a quick look that the header record carries at least that many fields wherever these predicates run. Behaviour should not change at all, since these are compile-time constants with identical values.

Tests should therefore pin the output rather than the names. A golden comparison of the generated XML for a sample company header, before and after, would confirm that DatiMittente, CFAzienda, Matricola, CAP and ISTAT are unchanged. It should also cover the fund codes "A", "R", "E" and an empty or other value, to check which fund blocks appear.